A binary profile value can be cut short when it is read. If the stored letters sit among other characters, for example after a run of '-', and the stored text is longer than the first amount read, the read misses trailing letters and returns wrong bytes. This happens in a named INI, the default settings file and the application's registry or INI profile. A read should take the whole stored value wherever its letters fall. A value too long to be read whole should give 0 and leave the buffer untouched.

The documented contract for binary values says a read skips every character but 'A'..'P'. It does not say how much of the stored text is fetched first. As I understand the read path, it asks the store for 4 × size + 256 characters, so at most 4 × size + 255 come back. A value whose letters are padded out by other characters can push its last letter past that point. The letters that are seen may still decode to a plausible byte count, and the caller gets wrong data instead of a failure. The fix is to notice when the first read filled its window and fetch again with more room, instead of trusting the first window. There will still be some ceiling. Past it the read cannot take the value whole, and the honest answer is 0 with the buffer untouched, the same as for "@None" or too many bytes. I document both the whole-value promise and that new zero case in the header comments.

The tests have to cover every store a binary read serves: a named file, the default file, and "@Reg" with both a registry key and a profile INI. In each store the last letter should sit exactly at the final character of the first window and at the first character past it. Cases should include a fitting value and values one byte too large for the buffer. A bench should also confirm that an ordinary 64-byte read stays close to a raw GetPrivateProfileStringW.